The hex command can write the full firmware image to a file. Today it opens the target with truncation and streams the areas straight into it. If the disk fills up, the process is killed, or the power fails partway, the user is left with a truncated image where a good file used to be. On failure the error only says the file cannot be written, without saying why. The output file should end up either as the complete new image or as the old file, never a mix, and a failure should name its cause.

WriteImage currently builds a std::ofstream with binary and trunc and writes the application area and then the top area into it. It closes the stream and reports only whether the stream failed. Because the truncation comes first, the old contents are gone before a single byte of the new image lands, so any interruption leaves a partial file. Settings files already avoid this through the atomic-file utility, and the image should be saved the same way.

ReplaceFileContents wants the whole contents as one buffer, and using it would mean concatenating the areas into a new string first. I'll use AtomicFileWriter instead and stream each area through write(). begin() checks the target and creates the temporary file beside it, and commit() flushes it, carries over the owner and mode, renames it into place and flushes the folder. If begin or any write fails, I simply return false. The writer's destructor then removes its temporary file, so the target stays untouched and no ".zaz…tmp" file is left in the folder. Each step fills a translated reason, so WriteImage gains a reason out-parameter. RunHex appends that reason to the existing "kann Datei %s nicht schreiben" message and still returns kExitFile. The fstream include is no longer needed.

begin() now refuses some targets that a plain truncating write would accept: anything that is not a regular file, a file the user may not write in place, or a file with more than one hard link. A symbolic link is followed to the file it names. Tests should check three things. An existing image survives a failed write. A successful write yields exactly the application bytes followed by the top bytes. A failure message carries the reason.